The spam folder indexer can undo what other programs do to a message while it rewrites it. If the mail client deletes a message during the rewrite, the message comes back, and a write made meanwhile is silently lost. A run that is killed or fails part-way can also leave a marked message without its index copy, or a half-written copy. Temporaries left by earlier versions are never removed. A deletion made during a rewrite should stand. A marked message should always have a whole copy matching its status. A later run should leave no temporaries behind.

Today Rewrite reads the file's attributes and writes the message, with its status header, into a temporary beside it. It carries the stamp and attributes over, then renames the temporary over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The original is not held open for that whole time. If another process deletes the message in the meantime, the rename puts it back. If another process writes to it, the rename throws that write away. The listing only picks up names that end in .tmp or .imap. A temporary named like "NAME.tmp.~ix..." from an earlier version, or "~ix...~ix" from a killed run, is never noticed, so nothing removes it.

The source side will probably hold the message open for the whole rewrite. It will deny write sharing but allow delete sharing, and it will read through that handle so the rewrite and the index copy can come from one pass. A rename is the obvious alternative, and it is exactly what cannot see a deletion. Holding the handle lets a writer be refused up front rather than undone. The listing also has to gather leftovers so they can be removed. I need to confirm that the copy is written only once the message itself is marked. Either way, the tests here have to pin down the outcome and leave the mechanism to the source.

The new deletion test builds a message of 200000 lines of 76 characters each, large enough that the rewrite takes a while. A second thread waits until some "*~ix*" name shows in the folder, which means the rewrite is under way. It then opens the file for writing with full sharing, expects ERROR_SHARING_VIOLATION, and deletes the file. If the indexer finishes before the thread sees a temporary, the test fails on the deleted flag with a message saying so, so it never passes vacuously. Afterwards the inbox must be empty and the Genuine copy folder too. I should check that the Listing helper in the test support takes a pattern argument.

The failed-write test now also tracks the copy folder. At every failing step the Spam copy folder must still list only the messages already done. After the successful step, the copy must equal the marked message byte for byte. The first test gains a stale "zero.tmp.~ix4d2" file, and its existing check that no "~" remains in the inbox now covers that leftover too.

The kill test gets a checkCopies helper. Every copy found under Genuine, Spam-Genuine, Spam or Genuine-Spam whose name is a known message must be whole. It must match the genuine form in the two Genuine folders and the spam form in the other two. Other names there are skipped as temporaries. Every message whose content no longer equals its original must have a copy under the status its content shows. For this to mean anything, the index is wiped and the messages are restored to their originals after the timing pass. Otherwise that pass's copies would satisfy the check.

The helper runs after each kill and once more after a final complete run. After that run, every message must read as its genuine form. GetMailboxSize must report the message count and the summed size, which probably needs the AccountLists header. No "~ix*" name may remain in any copy folder. Since every kill now also reads the whole index, I cut the kills from 50 to 30 so the loop keeps comfortably inside its 240-second limit, and I update the comment above the test to match.